System audio capture on PipeWire sometimes stops recording the right output after the default output changes, for example when headphones are unplugged. The capture either stays on the old output's monitor or ends up with no stream and records only silence, and nothing later corrects it. The server announces a new default in several steps, so a query made between those steps can still report the old one. Capture should settle on the new default's monitor on its own once the server has finished the switch, and it must never record a source other than the intended monitor.

Right now the subscription callback calls resolve() once when the default may have changed, when the recorded sink is removed, or when the first sink appears. resolve() asks for the default output and records its monitor unless that monitor is already the one recorded. Separately, the stream state callback checks in PA_STREAM_READY that pa_stream_get_device_name matches monitorName_. If it does not, it calls recordNothing(), and that is the end of it. Both paths are single-shot, and neither holds up under PipeWire. The server reports a default change in steps, twice on an unplug, so the one answer resolve() reads can name the old sink. While the session manager is busy with that change, a new stream can also be linked to some other source. We reject it correctly, but then we never ask for the monitor again, so the gap stays filled with silence.

My plan is to keep the immediate resolve() and schedule one more resolve() a short time later, after the server has settled. I'll put this behind a retryLater() helper backed by a single retry_ timer: it creates the timer on first use and restarts it after that. Restarting means a burst of events leads to one deferred look rather than a pile of them. I'll use kReconnectMilliseconds as the delay. onRetry calls resolve() only when stopping_ is not set, so a retry that fires during shutdown does nothing. Polling continuously would be the other option, but retrying on events is cheaper and follows how the code is already built. The check for an unwanted source stays in place, so a wrong stream is still dropped right away.

A server that keeps linking the stream somewhere else could loop forever on rejected streams, so I'll cap it. A misplaced_ counter increases with each rejected READY stream and retries only while it is below kMisplacedRetries (8). It goes back to zero when a stream lands on the right monitor. After the cap we record nothing and wait for the next subscription event, which calls resolve() and retryLater() again but leaves misplaced_ where it is. I still need to check that teardown frees retry_ the same way it frees reconnect_ and pump_. I also need to confirm that newTimer and restartTimer behave as I expect, and that resolve() is harmless when the monitor it finds is already recorded.

Tests should cover these cases. A default change whose first query returns the stale sink should still end up recording the new monitor after the delay. A stream linked to the wrong source should be dropped and requested again, with no more than eight retries in a row. A successful link should reset that count. A retry that fires after stop begins must do nothing.